This header, like the rest of the flash programming code, does not match the project's formatter settings. Trailing comments in the family struct and in the command declarations are padded or aligned unevenly. A declaration is wrapped although it fits on one line under the current column limit. Re-running the formatter therefore produces noise that buries real changes, such as the device-ID check being added before whole-chip erase. The header should be brought in line with the formatter output, with no change to declarations or behaviour.

The header declares the per-family description, `Famille_flash`. It holds the entry-order flag, the calibration flag and four function pointers. It also declares the extra commands (`Begin_Programming_Only`, `Begin_Programming_External`, `End_Programming_External`, `Chip_Erase`) and the shared helpers. The trailing comments on the struct members sit a couple of columns further right than the longest member needs. In the command block, the `End_Programming_External` line is one character longer than the longest of the others, so its comment sticks out past the rest. `ecrit_mots_un_a_un` is split over two lines even though it now fits on one. None of this affects compilation. It only means the formatter rewrites the file every time someone touches it.

I am taking exactly what the formatter produces rather than hand-tuning the alignment. Hand-tuning would drift again on the next run. In the struct, each comment moves left to sit one column-gap after `void (*programme_octet)();`. The continuation comment under `programme_mot` moves with it so the sentence still reads as one block. In the command block, the other three comments move right to line up with `End_Programming_External`. The split declaration becomes a single line. Names, parameter lists and comment wording stay as they are.

The same pass touches the sibling files: the constant comments and aggregate initializer of the 12F6xx family, the lambdas passed to `parcours_adresses`, and the ternaries in the simulated chip. That work lands alongside the new check that the part in the socket answers with the selected device's ID before `efface_en_gardant` erases it. For this header, the test is simply that everything builds and the existing tests pass unchanged. A formatter dry run over the file, if the project runs one, should report nothing to change.